The process runner lives inside the wallpaper code and is not part of the shared application context. Other features that need to run external commands cannot get it the way they get the clock, registry or mail client. Running external commands should be a platform service, available through the context on Linux and in tests.

Today LinuxServices builds an AppContext from paths, clock, windows, shell, dialogs, registry, network and mail. A ProcessRunner interface and its QProcess-backed implementation exist, but under wallpaper/. The only recording fake is FakeRunner, which is private to the wallpaper test. So the process runner is wired up separately from every other platform role. I will move the header to platform/, add a ProcessRunner reference to AppContext, and give LinuxServices a SystemProcessRunner member, alongside the other services, to pass into it.

Since AppContext is aggregate-initialized, every place that builds one has to pass the new member in the same position. That means FakeDesktop as well as LinuxServices, and probably any other construction site, which still needs a look. Includes of the old wallpaper path also have to change. The wallpaper test's FakeRunner becomes a shared FakeProcessRunner in FakeDesktop. It still records each command and answers from a prefix-keyed script, returning success when nothing matches, so the existing wallpaper tests should keep passing unchanged. A test should confirm that the context hands out the same runner object.